Importing or exporting a large question set freezes the window until the conversion ends. There is no sign of progress and no way to stop it. The window should keep answering, show that work is under way, and let the user cancel a slow import or export.

Today the interface a document uses to reach its window offers only a wait cursor and ShowProgress/EndProgress. A conversion runs wholly on the window's thread, so reading or writing a big file blocks the event loop. The window neither answers nor lets the user stop. I want one virtual call on this interface, RunAside, that takes a description and a piece of work. The work receives a read-only stop flag. The call returns true when the work finished and false when the user cancelled. The default implementation just runs the work at once with a flag that is never set. That keeps every existing window and test double working without changes, which is why I prefer it to a pure virtual. The Qt window overrides it to run the work on a pool thread behind a progress dialog.

The hard edge case is cancellation. After a cancel the work keeps running, unwatched. So the contract has to say plainly that the work must own everything it touches. The import and export code then needs reshaping around that. An import copies its path and choices into its own object. An export copies the questions one at a time under a lock and can be released before the window goes on. Tests should hold the pool's only thread so the dialog stays visible. They should check that the window keeps ticking, that cancelling writes no file, and that set commands are refused meanwhile.